The comment on AtomicFileSet::stage is wrapped unevenly. Its first line runs past the width the rest of the header keeps, so it reads awkwardly next to its neighbours. Re-wrap it to match, without changing its wording or meaning, so the error contract stays easy to read.

The comment on stage() spells out its error contract. It raises 76 when the folder does not exist and names that folder. It raises 61 when the disk is full. It raises 75 for any other failure: a folder that cannot be written, a target that is a folder or not a regular file, or a target without write permission. The description names the target as given. The first line of the comment runs noticeably longer than its other lines and longer than the one-line comment on commit(). That suggests it was edited in place without re-flowing. The content is right. Only the line breaks are off.

So I re-flow the same words into four lines of similar length and keep every error number, condition and phrase as it is. I am not rewording anything. The commit() comment refers back to this one with "as stage()", so the meaning has to stay identical. This touches only a comment and no behaviour, so there is nothing new to test. The code should still build.